CenterWindowOnScreen puts a window in the middle of a fixed primary screen size. Dialogs that centre themselves land in a different place: the screen the system shows them on. A window centred this way should end up where a self-centring dialog would, and the header comment should say so.

Today CenterWindowOnScreen takes the dialog's window rect and computes left and top from platform::ui::kScreenWidth and kScreenHeight. That is a fixed screen, so a window centred this way can sit somewhere other than where Dialog::CenterWindow puts it. The likely case is a display with more than one monitor, or a work area that differs from those constants. I'll have the function call dlg->CenterWindow() and then MoveWindow with the resulting GetWindowRect and a repaint flag of true. The window's size stays the same, it still repaints, and it still returns early when Dialog::FromHandle finds no dialog. Reusing CenterWindow keeps one definition of "centred" instead of a second copy of the arithmetic.

The header comment about the primary screen goes out and a mention of Dialog::CenterWindow goes in. In the same header the WinHandles include moves from platform/win to platform/window, like the other headers that include it. A test should check that a window centred this way sits where a self-centring dialog would and keeps its size.